Showing the report builds its text by joining the twelve stored lines with CR LF on every call, making a fresh copy each time. The report should already hold its displayable text, so that text can be handed out as-is. Reading any single line must still work exactly as before.

Today ReportLines keeps the lines run together with no breaks, and ends_ records where each line stops. reportText returns a new std::string, probably by joining the lines with CR LF. I want text_ to hold the breaks itself, so the finished text can be returned by const reference. Then line() has to start one break past the previous end, so it adds kLineBreak.size() to begin. The end of each line stays at the position where its break starts. The caller moves from endLine calls to a table of pieces whose literals carry the CR LF pairs.

The catch is that field values can hold their own line breaks, and those must not end a line. So only a literal gets scanned for CR, through a separate appendLiteral. Values go in untouched through appendValue. After each CR the scan steps past the whole pair. Runs of breaks like the three after the price give empty lines. The last line has no break and needs end(). The guard at ended_ < kCount stays. A test should check that the joined text matches the old output, that every line() matches the old one, and that a field containing CR LF stays inside a single line.